The trailing comments on the column constants in this class declaration are padded with extra spaces. That makes them inconsistent with the project's comment spacing and will keep getting flagged by the formatter. They should be realigned to the expected spacing, with no change in behaviour.

The constants kConsecutiveNoColumn and kSteppingNoColumn carry trailing comments. Each comment says the column holds the 回数 and then the digits, in columns 2..4 for consecutive pairs and 6..8 for stepping-stone pairs. Each comment sits after a long run of spaces. The nearby declarations such as kColumns and kFirstDrawRow have no trailing comments, so the padding aligns with nothing useful. It probably comes from an earlier alignment that no longer matches the formatter's rule. I plan to trim the whitespace so each comment starts after a consistent, shorter gap, keeping the two comments aligned with each other.

The values 1 and 5 and the comment text stay exactly as they are, so grid building through BuildGrid and the other helpers is unaffected. This is only whitespace, so there is nothing to test beyond making sure the code still compiles. It is probably worth running the formatter over the rest of the file to check whether other lines drift in the same way.